The file-list window that the CD ripper opens before processing tracks always shows Italian text, whatever language the user picked. Its caption, the hint on the track list, and the captions and hints of the Annulla and Conferma buttons are hard-coded. The line that marks an unselected track also appears exactly as the worker writes it. Users running the program in another language see a stray Italian window in the middle of an otherwise translated flow. The window should show its texts, including the unselected-track line, in the user's language, and it should keep the Italian wording as the fallback.

Today the constructor sets the caption to the literal "Lista Files", and a comment says the list deliberately keeps its designed captions in every language. BuildControls does the same with the CheckListFiles hint and with the captions and hints of BtnAnnulla and BtnConferma, all as QStringLiteral. LoadList trims each entry of m_outputList and passes the list straight to setItems, so an unchecked track shows the worker's NotSelectedLine text untranslated. That comment was the design decision. It no longer holds now that the ripper window loads a message table the dialog can read from.

For the static texts I route each one through Translate with a key and the current Italian string as the default. The keys are TTL_LISTA_FILES for the caption, LBL_LISTA_FILES_TRACCE for the list hint, LBL_ANNULLA and LBL_CONFERMA for the button captions, and LBL_LISTA_FILES_ANNULLA and LBL_LISTA_FILES_CONFERMA for the button hints. Annulla and Conferma are generic words, so they get the shared keys and other windows can probably reuse them. The hints are specific to this dialog, so they get their own keys. If the table has no entry for a key, the window looks exactly as it does now. I also replace the comment so it says where the texts come from.

The unselected line is the subtle part. I could translate it inside m_outputList, but that list is the caller's output reference and probably carries the worker's mark back. So I leave the data alone and only change the displayed item text. After setItems, I walk the items and set the translated text on every row whose m_outputList entry equals NotSelectedLine. This needs the list comparison to run after the trimming, and it does.

That change breaks showEvent. Right now it decides each check state by comparing the item's visible text with NotSelectedLine. Once the display is translated, that comparison never matches in a non-Italian language, and every row would show as checked. showEvent has to read m_outputList.at(i) instead. I guard with i < m_outputList.size(), because the check list's count and the output list could in principle drift apart, and an out-of-range at() would assert. The existing comment still applies: the checks are only for the eye, and the run follows the ripper window's own marks. So BtnConfermaClick and anything that reads m_outputList should keep seeing the raw mark. Those paths still need a look to confirm none of them read item text.

The message table probably needs the new keys added for each language. A test should do two things with a table that translates LBL_NON_SELEZIONATA. First, it should check that an output list containing NotSelectedLine shows the translated text and leaves that row unchecked on show, while m_outputList keeps the original mark. Second, with an empty table, it should check that every caption and hint falls back to the current Italian text.